When an input path names a descriptor the program already holds, and that descriptor is open only for writing, opening it for reading fails but leaves errno meaningless, so any error report is misleading. It should fail with a clear "bad descriptor" reason, and the writing side should follow the same rule.

Today `InputFile::open` handles a held descriptor inline. When `followLinks` yields `named >= 0`, it reads the flags with `fcntl(F_GETFL)` and returns false if that fails or if the access mode is `O_WRONLY`. Otherwise it duplicates the descriptor with `F_DUPFD_CLOEXEC` at 3 or above. The write-only rejection never sets errno, so whatever reports the failure sees a stale value. The access-mode check is also probably wanted for output files, with the direction reversed.

I'm moving the check into `heldDescriptorFor(held, forWriting)` next to `followLinks`. It sets errno to `EBADF` when the mode is the wrong way round. On any other failure, including `F_GETFL` itself failing, it returns -1 and leaves errno as `fcntl` set it. `InputFile::open` calls it with `false`, and the fallback `::open` path stays the same. `O_RDWR` descriptors pass in both directions. The writing side probably needs to call the helper with `true`; that still needs a look. A test should pin three things: a write-only held descriptor fails with errno `EBADF`; read-only and read-write ones give a close-on-exec duplicate numbered 3 or more; and an invalid descriptor fails.